The archive pane has Expand all but no Collapse all. Collapsing categories means closing them one at a time, and Expand all throws away the user's selection as lines move. I want a Collapse all that matches collapsing each open category in turn. Both commands should keep the selection on the same lines, and neither should offer itself when it would change nothing.

Today `ArchiveSide::expandAllCategories()` rebuilds the list in one pass, moving each line straight to its new place. `collapseCategory` handles one category at a time by moving its children into `hiddenChildren` and erasing them. Collapsing every category through that path would shift the tail of the list once per category, and nothing keeps a `ListSelection` pointing at the same lines. I'll add `collapseAllCategories(ListSelection* follow = nullptr)`, a single pass that mirrors expand-all. It should reserve room in each collapsing category's `hiddenChildren` first, since that is the one step that can fail, and then move every line once. It only collapses a category that is expanded and whose next line is not a category, meaning one that shows a box. Empty categories and loose lines before the first category stay as they are. I'll also give `expandAllCategories` an optional `follow` argument. Both functions build an old-to-new index that includes the trailing line. A selected line that goes into hiding maps to its category.

The UI needs to enable these commands and show line text without an `ArchiveSide`. So I'll expose `archiveLineText`, plus `hasCollapsedCategory` and `hasExpandedCategory`, each of which scans until it finds a match. For tests, collapse-all should equal collapsing one category at a time from the last, in words, `lastCategoryIndex` and `treeFlags`. It should leave the modified flag clear, and a collapse followed by an expand should restore the list. A separate test should check that selections follow their lines, including the trailing line.